The register dialog's contact e-mail, website and postal address are hard-coded inside the dialog, and its test repeats the same literals. They should come from one shared place of application information, so that changing the contact details once updates the dialog and its tests together.

Right now frmRegister keeps kContactEmail, kContactWebsite and a postalAddress() list in an anonymous namespace. Form_Activate joins that list with newlines to fill txtAddress. TestFrmRegister::linkClickOpensUrl_data has its own copies: "mailto:quorvel@example.org?subject=Quorvel" and "https://www.example.org/quorvel". When the details change, the test can drift from the dialog, or it can keep passing against stale values. appinfo.h already holds application metadata, so I'm moving the contact data there as quorvel::appinfo::kContactEmail, kContactWebsite and kContactAddress. The address becomes a single string with newlines built in, which lets the QStringList and its include go away.

The dialog reads these with QString::fromUtf8 rather than fromLatin1, in case an address ever contains non-ASCII text. The test should build its expected values from the same constants. The e-mail row wraps kContactEmail in the "mailto:%1?subject=Quorvel" template, and the web row uses kContactWebsite directly. That pins down what the dialog actually does with the link, without duplicating the data it uses.